Zip archives made on Windows often store entry names with backslashes as separators, for example "d\e\f.txt". Today extraction does not treat these as paths, so entries do not land in their intended subdirectories. Extraction should recreate the nested directories for such archives, the same as for forward-slash names, and report no failures.

Extraction takes entry names as stored. That means a name like "x\y.txt" is probably seen as a single filename rather than a directory plus a file. Likewise a directory entry ending in a backslash, such as "top\", is probably not recognised as a directory. The reader's path and filename accessors, its sorting, and the contents view are getting the same treatment. So the cleanest fix is probably to normalise backslashes to forward slashes in one place where names are read. Patching each consumer separately, extraction included, would be more scattered. Still, I need to check that the extract path actually goes through that normalised name and does not re-read the raw one. Characters like ':' in names should still pass through untouched.

The test builds an archive with a nested directory entry "d\e\", a file inside it, a lone top-level directory "top\", and a file "x\y.txt" whose parent has no directory entry of its own. It expects ExtractArchive to return 4 and ExtractFailures to be empty. It then checks that dest/d/e and dest/top are real directories and that both files hold their contents at the nested paths.